Two tests in the StoreFailures suite, AFailingWriteStopsThePhaseAtOnceAndTheNextRunCompletes and ARecordIsNeverWrittenWithoutItsStatus, end with the same recovery steps copied word for word. Each drops the failing trigger, runs sync twice, checks that the second run completes with no errors, and checks that the cloud is in step and idle. The copies can drift apart over time, and a reader has to compare them to see they mean the same thing. The recovery expectation should be stated once, under a name that says what it checks, so both tests share it.

Both tests break the store with a trigger named `full`, check how the run fails, and then prove the store recovers. The recovery block is identical in both: `runSQL(cloud, "DROP TRIGGER full;")`, an asserted first `cloud.sync()`, a second sync stored as `settled`, an assertion that it completed, `errorsOf(settled)` compared to an empty vector, then `expectInStep(cloud)` and `expectIdle(cloud)`. The only difference is that the record-status test also checks `cloud.fileStore->fileAtPath("/up.txt")` between the error check and the in-step check.

I'll move the block into a helper in the anonymous namespace next to `runSQL`, taking a `TestCloud&`, and give it a one-line comment: once the trigger is gone, two runs bring disk, server and store in step and leave nothing to do. The helper uses ASSERT_TRUE, so it has to return void. A failed assertion then returns only from the helper, not from the test. Here that is acceptable. The lines after the call are at most the `/up.txt` check, which only reads state and can still run when the sync has failed.

The record-status test changes order slightly: the in-step and idle checks now run before the `/up.txt` check, not after it. All three only read state once syncing is finished, so the order makes no difference. I'll keep the explanatory comment in the first test about the placed-but-unrecorded item being adopted by the remote phase. The helper needs no test of its own. Both tests should behave as before, which I'll confirm by running the suite.